On long videos the seek keys don't move by 15 seconds. The new position snaps to a whole percent of the duration, which on an hour is 36 s. Pressing forward on the play page near the end also leaves the video paused, because the key's press paused it and nothing plays it again. I want each key step to land exactly 15 s from the video's real position, or at 0 going back. A forward step past the end should do nothing and leave playback as it was before the key.

Today `SeekByKey` takes the graph's position, adds or subtracts `kKeyStep` through a double, and clamps backward steps at 0. It passes the target to `UpdateTimeLabels` and then calls `SeekToSlider(0, 0)`. So the actual seek goes wherever the slider ends up, and the slider works in whole percents. On short clips that is close enough. On an hour-long clip the step gets rounded to a 36 s grid, so "15 s" can come out as anything from nothing to more than a percent. The fix is to seek the graph straight to the computed time with `m_pGraph->SeekTo(target)` and keep `UpdateTimeLabels` only for the display, where the slider probably shows the target's percent. Rounding the target to the slider's grid would not help, since the grid is the problem. I'll also do the arithmetic in `LONGLONG` instead of through a double.

The past-end case needs its own state. On the play page, `OnPlayKeyDown` pauses a running video when VK_LEFT or VK_RIGHT goes down. The early return then skips `Play`, so the video stays stuck. I'll record in a member, `m_bPausedByKey`, whether the press really left the graph in `kPaused`. `SeekByKey` reads that flag and clears it first, even when there is no graph. On an out-of-range forward step it resumes only if `resume` is set and the key did the pausing. That way a video the user had paused under the control page stays paused.

The tests should use an hour clip and check both directions from 1 s and 40 s, exact targets within a second, and back from 1 s landing at 0. They should also check that the media track keys neither pause nor run the video, and that a paused video under the control page stays paused.